When a device or a file gives a threshold word near either end of the 32-bit range, the limiter, two-band limiter, compressor and dynamic-EQ blocks add or take away the maximum level in plain int. The sum can overflow or wrap round into some unrelated threshold. Such a word should read as far out of range, in the direction it points. It should stay that way when written back. Mending it should then give the nearest threshold the block accepts, and every other field should keep what was read.

Today ReadBlock sets threshold1 and threshold2 in CDBLimiterObj to GetInt(data) + maxLevel and GetInt(data + 20) + maxLevel. WriteBlock stores threshold - maxLevel. Near INT32_MAX or INT32_MIN that is signed overflow: it is undefined and in practice wraps, so a huge positive word can come back negative and look almost plausible. The same pattern sits in CLimiterObj, CCompressorObj and CDEQObj (ReadBlock, WriteBlock and StoreValue), and in the place that builds CParamValue from word(20) + maxLevel. I'll add AddLimited and SubtractLimited to block_bytes. They work in 64 bits and clamp to the int32 range. I'll use them at every one of those sites. I am not clamping to the block's own threshold limits at read time, because a far-out value must stay visibly out of range so IsValid fails and MendRead does the mending.

The test should try INT32_MAX, INT32_MAX minus small offsets, INT32_MIN and INT32_MIN+1. It should cover each block, both limiter thresholds, and a lower maxLevel. After ReadBlock the block must be invalid. Writing it back must keep the word's sign. MendRead must succeed and leave only the threshold moved, to 0 or to the lowest threshold.